The CSV extension import mishandles two kinds of line. A line whose extension ID is blank or only whitespace still goes through the import as though it had an ID. A line whose extension cannot be written at all is reported only as stored incompletely, and its fields are still written. Such lines should be reported clearly, with their own reasons, and not treated as imported.

Today `Import` computes `storedId = Trim(id)` only after the progress and replace callbacks and after `PutExtension`. It folds the `PutExtension` result into `complete` and then writes each field with `db.InsertField` under `storedId` whatever that result was. So an all-blank ID reaches `progress`, `replace` and the database as if it were a real extension. A failed put is probably counted and noted like a partial write, with field rows written for an extension that does not exist. I move the trim to just after the type-code check and skip blank IDs with a new `kNoExtensionId` note through `NoteSkipped`, the same way the missing-type-code and unknown-layout cases are skipped, before any callback sees them.

When `PutExtension` fails I call `NoteIncomplete`, record a `kNotStored` note carrying `storedId`, return early if `StoppedOnFullDisk()`, and otherwise move on without writing fields or counting the line. `complete` then starts at true and tracks only the field writes, so `kIncomplete` keeps meaning "stored, but not fully". `CsvLineNotesText` needs wording for both new kinds. Tests should cover a whitespace-only ID that is skipped before `progress`, a failing put that writes no fields and leaves the count unchanged, and a full disk that stops the import.